When the coastline file, the boundary cache, a save target or a file whose header is being viewed turns out to be a FIFO or a device rather than a regular file, the existence check can block indefinitely, because opening it for reading waits. Such paths should be refused immediately, the way a folder already is, and should count as "no file" when file dates are compared.

FileExistsOpen is the shared existence check behind start-up's coastline load, the boundary cache date check, the save target and the header view. For an unreadable file it already returns -70, and a folder is refused. A FIFO, though, is probably opened for reading as part of the check, and that open waits until a writer appears. A device such as an endless one never runs dry. So the check can hang. I want to look at the file type before opening anything and refuse anything that isn't a regular file with -75, the code for a path or file access error. That gives the same kind of refusal a folder gets. CompareFileDates should then report -1 for such a path, meaning it is treated as missing.

The test creates a FIFO with mkfifo and also uses the shared kEndlessDevice path. It runs each call under ReturnsWithin with a one-second limit, so a regression fails the test rather than hanging the suite. It pins -75 from FileExistsOpen and -1 from CompareFileDates against a regular file. It also checks that the FIFO still exists afterwards. The save flow, the boundary cache and the key-file code get matching tests, so all of them likely rely on this same type check.